The start-up benchmark reports only a median of five runs for startup_ms. Five runs are too few to trust, and a bare median says nothing about how widely the runs scatter. So a comparison against a target cannot tell a real regression from a noisy machine. The start-up time should be reported with its spread, meaning its quartiles and extremes. It should be taken from enough runs by default that the quartiles mean something. This should work the same way as the other host benchmarks, so that their output can be judged alike.

Today main() spawns itself as a child `runs` times, five by default. It collects startup, atMain, loadStart and loadEnd as times from the spawn, and prints each as a median with printValue. The shared support now offers printSpread. It prints KEY with the median and then KEY_q1, KEY_q3, KEY_min and KEY_max, with the quartiles interpolated between neighbouring runs. The comment on it says scripts/bench judges a figure only when its target lies outside the quartiles. A lone median of startup_ms gives that script nothing to judge with, so startup_ms has to go through printSpread.

I'm changing the default runs from 5 to 21, the same default the load and edit benchmarks now use. The usage message and the header comment have to say 21 too. An odd count keeps the median on an actual run. 21 also gives the interpolated quartiles enough points to be stable. The atoi path stays clamped to at least one run. With one run, spreadOf's interpolation just returns that single value for every statistic, so it does not fail.

Only startup_ms gets the full spread, because it is the figure a target is set against. main_at_ms and the two Form_Load times stay plain medians as diagnostics, which the header comment now describes. The comment also no longer claims a median for the paint time, because startup_ms is that time. For testing, running with a small runs count should print startup_ms and its four suffixed keys in the expected order, with min ≤ q1 ≤ median ≤ q3 ≤ max. The format should match what scripts/bench probably parses.